The scan view window chooses its layout, and reaches the option groups, by casting to the concrete scan-data classes (combined, spectral, spatial) and to the option-group interfaces. This means the window has to include every data class header, and its layout choice is tied to the class hierarchy rather than to what the data actually contains. A new kind of data with both a spectrum and a heat map would fall through the wrong branch. The window should decide from what the data offers and what the options combine, without knowing the concrete classes.

Right now ScanViewWindow::BeginRebuild fills general_, spectral_, spatial_ and comparison_ with four dynamic_casts on the options pointer. ShowScanData checks the raw IScanData pointer against CombinedScanData, then SpectralScanData, then SpatialScanData. It builds a splitter holding a SpectralView and a spatial view for combined data, a single view for the other two, and falls back to ComparisonView when comparison_ is set. So the file depends on the three data headers only to run those casts. It also assumes "both" means exactly CombinedScanData, which is the weak spot: any other class carrying both a spectrum and a heat map would be missed.

The options header now has DataViewOptionGroups and GroupsOf, which return each group or null, and handle a null pointer. I call GroupsOf once and copy the four fields across. Comparison is only set for comparison options, which matches the old cast. For the data, I ask data->HasSpectrum() and data->HasHeatMap() and branch on both, then spectrum alone, then heat map alone. The order stays the same as before, so the combined case is still checked first. I keep the existing `if (data)` guard, since these methods are only called on non-null data. With the casts gone, the three scan-data includes can go too.

ComparisonView and SpectralView do the same kind of casting, so they move to GroupsOf in the same way. In ComparisonView, the shared_ptr to the comparison options becomes an aliasing pointer onto optionsBase_. I should still check that every IScanData subclass answers HasSpectrum and HasHeatMap the way its old class identity implied, with combined data answering both. The options test should pin down that each group from GroupsOf is the same subobject a dynamic_cast finds, or null where the cast finds none, for every options class, for the unknown placeholder, and for a null pointer.